The automation server decides whether to end itself by counting every object that clients hold, rather than only the top-level objects they obtained. The decision should rest on those top-level objects. Also, once an earlier client has abandoned its connection, that state sticks even after a new client connects and takes objects. The program can then treat the newcomer's work as orphaned. A live client should clear that state, so the app's lifetime follows the clients that are actually present.

Today `Impl::ClientsHoldObjects` asks `automation::ObjectsHeldByClients()`. `SetNoObjectsHeldHandler` schedules the end check, so any object a client still references keeps the host up. I want the count and the notification to be about roots instead: the application and class objects a client got directly. Child objects handed out from a root probably keep that root alive in the automation layer, or should not keep the program alive on their own. Counting roots gives one clear signal for "a client is here." I'll switch to `RootsHeldByClients` and `SetNoRootsHeldHandler`. That API still needs a look, and probably has to be added next to the existing object count in the automation module. `Shutdown` has to clear the renamed handler, just as it clears the old one now.

The second problem is in `EndIfUnused`. `SetClientsAbandonedHandler` sets `abandoned = true`, and nothing resets it when a later client arrives. The check returns early while clients hold objects, but the stale flag survives and later influences the end path. So when the check sees a client holding roots, it should reset `abandoned` before returning: the new client now owns whatever the previous one left. I'm resetting it there rather than on connect, because that is the point where the host actually learns a client is present.

A test should cover this sequence: a client abandons, a new client takes the application object, then it releases it. The end must proceed as a normal, non-abandoned end. Another test should check that a client holding only a child object does not count as holding a root.